The shell's table commands can only show a whole table (.dump, .count and the like). There is no way to see just a range of rows, or only the rows that match a condition. Users want to inspect part of a large table without dumping all of it. Add commands that select rows by range and by a filter expression.

The header comment describes the shell. It opens the database file, reads commands one line at a time, and lists the table commands: .schema, .dump, .import, .indexes and .count, which live in VRXShellTables.h. Arguments are split on blanks, and double quotes keep blanks inside a single argument. That rule suits table names and file paths. It does not suit a filter expression, which will naturally contain spaces, operators and perhaps quotes of its own. Making users quote the whole expression would be awkward and fragile. So .filter takes the rest of the line exactly as typed after the command and the table name, and the comment has to state that exception to the quoting rule. .range fits the normal argument rule, so it only needs to join the list.

The real work is in the table-commands code and the line parser, and I still need to check those. The parser must hand .filter the raw remainder of the line rather than the split tokens. Failures such as a bad range, a bad expression or an unknown table should follow the existing convention: one "Error: ..." line on the error stream, with the failure remembered for the exit status. .help probably needs the two new entries as well.

Tests should cover these cases:
- a .filter expression containing blanks and quotes is passed through unchanged;
- a missing expression is an error;
- .range at its bounds, including empty and out-of-range requests;
- the exit status after a failing .filter or .range.